The desktop-appearance tests that run against a fake settings portal on a private bus can hang when the fake portal announces a setting change, and each test's bus connections outlive it, leaving earlier portals registered for later tests. The tests should announce changes reliably without hanging, and each test should start from a clean bus, so the suite stays trustworthy.

Today the fake portal declares a SettingChanged signal, and publish() registers it with ExportAllSlots | ExportAllSignals. The change test fires it with Q_EMIT running.portal.SettingChanged(group, key, QDBusVariant(1u)) from the test thread. Exporting signals makes QtDBus hang a relay on the portal object, and that happens on the thread doing the registration, which is not the portal's thread. The relay and the emit then cross threads, which is the hang. Moving the object or the registration around would fight the way RunningPortal is set up. The simpler route is to stop exporting signals at all. I will drop the signal declaration, register with ExportAllSlots only, and send the change as a plain D-Bus signal message addressed from the service. That needs a small helper that takes the service, group, key and value. The portal's slots, ReadOne and the legacy Read, keep working as they do now.

The test should still show that one sent change produces exactly one watch callback, and that preference() then reads dark. While writing the helper I need to check that the value goes out with the same type the reader expects, since it used to be an unsigned QDBusVariant.

Separately, connections named "c1" up to m_connections stay open after each test, and an open connection keeps its registered objects. A new cleanup() will disconnect each of them by name, so every test gets a fresh bus state.